When Google sends a page that is neither results nor an empty result list, such as a consent page, the run's panel shows only the parser's wording. Users need a short reason first, in plain words and naming Google. The thread should give the same reason for its held-up runs.

Today, when a page has neither kStatsBlock nor kEntryStart, vxGoogleCollection::ProcessPage calls MakeError with "The page holds neither a result count nor any result; it is not a result page." and returns -1. That text reads as parser detail. Nothing else can reuse it, and the thread behind the progress panel probably has no short reason of its own to show first. I want one source for the user-facing phrase, "The page is not a Google result page". A free function declared in the collection's header can do that. The thread's PageReason can return it, and ProcessPage can build its error from it, so the two cannot drift apart. The parser's detail stays after a colon.

The branch where only one of the markers is missing still returns 0, so an empty result page is not treated as an error. The Google pages test that searched the error for "it is not a result page" has to look for the new phrase instead. The consent fixture should still fail and still add no items, and AddPage should still refuse it. The thread also sets params->sitename to "Google", probably so fetch troubles name the site.